Plotting the fleet demo's recorded vehicle log (ZARN.MVD) from the log window draws nothing on the map and says nothing, so it looks broken. Its reports are other vehicles' and none is an own fix. The file box is also inconsistent: a log picked from the lists shows its full name, but the log named in the configuration shows only its bare relative name. When the window is reopened after the replay input changed elsewhere, the box can still show the old log. The plot should say why nothing appears, and the box should always name the current log in full.

Today `wirefform` copies `app.gps.replayfile` into `logfilelab` exactly as stored, so a configured "drive.nme" shows bare while a choice from the lists goes through `fullpath` and shows in full. `showfform` rewires the form but does not name the log again, which is how a reopened window can lag behind a replay input changed elsewhere. For an .MVD file, `plotfilter` opens it, finds none of the agd, nme or trk kinds, and returns with an empty map and no message.

My plan is to have `plotfilter` speak a sentence whenever the file opens but is not one of those three kinds. It names the file by its filename only and says which kinds can be plotted. For the box, I want one helper to resolve the replay name against the working folder unless the name is empty or already absolute. Both `wirefform` and `showfform` would call it. In `showfform` it is skipped while `plotbusy` is non-zero, so a running plot keeps its label.

The test copies the demo's ZARN.MVD into the test folder, which is probably the working folder. It checks that the configured log shows as the full path to drive.nme. It then picks ZARN.MVD from `File1` and clicks PLOT. It pins the exact message text and that the button reads "PLOT" again. Next it hides the form, sets the replay back to drive.nme, and reopens with `showfform`. There it expects the full name again, a message starting with "$GP", and dots plotted, which shows an own-fix log still plots without the warning.